Reading a meter's transformer ratios, alarm settings or energy control one at a time goes straight to the Modbus client. Nothing checks the address, so a request can go to an address the tool never sends to. The energy-control value is not kept anywhere. Callers end up watching raw client signals.

I want one-off configuration reads to go through the meter session. Each read should refuse unusable addresses without sending anything, and the session should keep every value read and announce it. That way all the tool's views see the same configuration.

Today the session only checks the address inside readPendingConfiguration, which then calls link->readRatio, readAlarmSettings and readEnergyControl directly. The link's ratioRead and alarmSettingsRead handlers store lastRatios and lastAlarm silently, and energyControlRead is not handled at all. The single-read helpers and FleetLine's ratio step call the client themselves and listen to ModbusRtuClient signals, so the address rule is skipped. I'll add readRatios, readAlarmSettings and readEnergyControl on the session, each returning isAcceptedMeterAddress(address) && the client call. A refused address then sends nothing. readPendingConfiguration will use these methods.

I'll keep lastEnergyControl, starting at EnergyStart, and emit ratiosRead, alarmSettingsRead and energyControlRead with the stored values. Carrying the value in the signal is better than having listeners read the session getter afterwards, because the getter could pick up a later answer. Sending the structs through signals and QSignalSpy needs Q_DECLARE_METATYPE in the shared header, so the copy in the wiring test has to go. Callers then move to the session: the operation helpers and FleetLine. The test should check that addresses 0, 248 and 255 are refused with nothing logged, that the reads go out in order, and that values set in the simulator come back both in the signals and in the getters.